The console test file does not build on Windows. It pulls in POSIX-only headers (poll.h, pty.h, unistd.h, fcntl.h), opens "/dev/null" directly, and includes tests that depend on a pseudo-terminal and ANSI colour output. The test suite should compile and run on Windows as well as on POSIX, so the console layer can be checked there too.

Right now the console tests include fcntl.h, unistd.h, poll.h and pty.h unconditionally. The end-of-input key test opens "/dev/null". Two tests, AttributesMapToAnsiColours and ColoursAreRenderedOnATerminal, check ANSI SGR output and probably drive a pty with openpty, poll and close. None of that exists on Windows, where a console takes the attribute directly and no escape sequences are involved. The font-colour test only checks terminal_get_attribute, and the menu-cursor test captures stdout, so both should stay usable everywhere.

I'll replace fcntl.h and unistd.h with the shared support_portable.h header that the other test files are moving to. I expect it to supply open, close, O_RDONLY and a null-device name, kNullDevice, for each platform, and I still need to confirm that in the header. poll.h and pty.h stay behind #ifndef _WIN32, and the same guard goes around the two ANSI and terminal tests. I'm choosing to skip those tests on Windows instead of faking a pty, because Windows has no equivalent behaviour to check. The /dev/null open becomes kNullDevice, so EndOfInputCountsAsAWaitingKey still checks that console_chk_input_history and console_kbd_hit report input waiting at end of input.